The header for the runner's output files declares more than anything uses. Nothing calls namedFileText or writeToOutput, and OutputStream carries an ownsDescriptor flag that only duplicates what the File already tells. OutputStream also holds its whole line buffer inline, more than 64 KiB, so every stream is heavy to place or move. Each stream is wanted small to hold, with its buffer on the heap. The unused declarations should go, and the header should describe the stream contract once, in one place. Streams must behave as before.

Today OutputStream embeds a std::array of FlushAt plus MaxLine characters, which is 64 KiB plus 256. Any object that holds a stream by value carries that weight, and so does any stack frame or move. lineStart hands out a pointer at buffer.data() plus used. commitLine records the new end and calls flushOutput once used reaches FlushAt, so the extra MaxLine bytes are there so one more line always fits. The header also declares namedFileText and writeToOutput. I can find no remaining callers for either, and the ownsDescriptor field looks redundant.

I keep the line protocol exactly as it is, and I keep FlushAt and MaxLine. Only the storage changes: a std::unique_ptr<char[]> that starts empty. lineStart and commitLine switch from data() to get(). I considered shrinking the array instead, but that would change how often writes reach the file. A std::vector would work too, but it would make the capacity a runtime property when it is really fixed. A plain heap array of the known size says what is meant. One side effect is that OutputStream becomes move-only. That seems right for something that owns a descriptor, but any place that copies a stream still needs a look.

A few things follow from this. openOutput probably has to allocate the buffer before any line is written, because lineStart on an unopened stream would now return an offset from null. Without ownsDescriptor, closeOutput has to decide some other way whether it may close the descriptor. The file's sink probably settles that, as isStream does. The "written" note moves to closeOutput, since that is where it becomes true, and the comment on lineStart and commitLine moves into the struct's description. The array and vector includes go, and memory comes in. The definitions of namedFileText and writeToOutput have to go wherever they live, and I'll check that nothing else reaches for them.

A test should write enough short lines to cross FlushAt several times and check that the file holds every byte, in order. It should check that closeOutput reports a failure, with its one-line problem, when a write fails, for example to /dev/full. It should also check that a stream on standard output leaves descriptor 1 open after close.